In timeout modes 0 and 2, which have no write limit, a write to the serial port waits for as long as the line refuses bytes. A modem that stops reading can hang the writing thread until something requests a stop. A wedged USB modem or one holding CTS low are examples. A modem restarting after ATZ can also hold CTS low for seconds. Such writes should still be bounded by a reasonable multiple of the bytes' time on the line, plus room for the command's answer wait, with a floor. A write past that limit should fail with ETIMEDOUT. A stop request should keep ending the wait early.

Today TCommPort::write computes a limit with totalLimit from the mode's per-byte and constant write figures. When that limit comes out as 0, it uses an empty Deadline, so the poll loop has no end other than the stop event. The header comment states this: without a limit the write waits as long as the line refuses bytes. That is the cause of the hang. A write in mode 0 or 2 against a modem that never drains just sits there.

The fix is to give the zero-limit case a deadline of its own. The base is the bytes' time on the line. flush() already works this out inline at ten bits a character, rounded up, with the baud clamped to at least 1. I'll pull that into a helper, lineTimeMs(count, baud, bits), and have flush() call it with 10 so its behaviour stays the same. For write I pass 20 bits, twice the real cost, to leave room for a slow converter and a busy line. On top of that comes a per-port allowance, m_writeAllowanceMs, set through set_write_allowance. It exists because the caller knows the command's answer wait, and ATZ is the case that holds CTS low for seconds. The result is floored at kMinWriteLimitMs, 1000 ms, so short writes at high baud don't get a limit of a few milliseconds. Modes that already have a limit keep it unchanged.

The modem code also drops its fixed kReleaseGraceMs and gains hangUpOnRelease. It probably wants an interruptible sleep, so I'm adding TCommPort::pause(ms). It waits on the stop event alone, with no fd, until a deadline, and returns false when a stop ends it. Stop is level-triggered until clear_stop(), so a stop already in force makes pause return false at once, and the header should say so. The comment on request_stop needs pause added to its list. The modem side should probably set the allowance per command, which still needs a look.

Tests should pin down the following. A mode-0 write to a peer that never reads fails after about the computed limit, not never. The 1000 ms floor applies to tiny writes. The allowance extends the limit. request_stop still cuts the write short. pause returns true after its time, and false when a stop arrives during the wait or was already pending.